The tuner face picks the wrong note name when the note reading falls between semitone steps. The normalised note parameter does not always land exactly on a step, and the display should then show the nearest note: 51.8 is E3, 62.3 is D4. Separately, the switched-off tuner test only scrolls the reference up while it is already at 450 Hz, where nothing could change anyway. It should prove that neither a wheel notch down nor a drag on the face edits the reference while the tuner is off.

The tuner test feeds readings through parameter 23 as an integer note divided by 127, parameter 24 as cents and parameter 25 as the on flag. It then checks the glyph, the needle x and the in-tune look after a tick. Each reading in the table is an exact semitone, so nothing tests what happens to a value that arrives between steps. Judging from the cases already there, the glyph is the note modulo 12 with C as 0 (C#4 gives 1, B0 gives 11, E6 gives 4). The face probably converts the note by truncating. That would put 51.8 on D# instead of E. I want the face to round to the nearest note, and the note field in the table becomes a double so these values can be expressed.

I am adding two cases on purpose. 51.8 only passes with round-to-nearest, because truncation gives glyph 3. 62.3 only passes if the code does not round up, because a ceiling gives glyph 3 where D4 needs glyph 2. Both use cents 0.5, so the needle has to sit at the face centre, kFaceX + 206, in the in-tune colour. That confirms the rounding leaves the needle position alone.

The off-state check scrolls up at a moment when the reference is 450 Hz. A notch up would change nothing there, so the check passes no matter whether the off face still reacts. I am changing it to one notch down and adding a press, a drag upward from kFaceY + 40 to kFaceY + 10, and a release. After that, calls() must still be empty, and after a tick the screenshot must match "tuner-off". If the hidden face still handles input, the editor code has to ignore wheel and drag while the tuner is off. I still need to look at how that path handles them.